Date conversion keeps a hidden, process-wide cache of converted date texts. Because of it, any code that changes the local time zone (today, the tests) has to remember to clear the cache afterwards, or it silently gets dates for the old zone. The date module also carries the short-date formatting that only the report output uses. I want remembered dates to belong to the reading of a run, so nothing is shared across zones or runs and nothing needs clearing. Parsing without that state should still give the same answers, and formatting should live with the report code.

Today `parseDate` looks up every date text of 1 to 16 bytes in a file-level `convertedTexts` array of 1024 slots. Each slot is keyed by the text's two words and its length. On a miss it converts the text and overwrites the slot. The values depend on the local zone, and the array outlives any one zone, so `forgetConvertedDays` exists only so that tests which switch zones can wipe it. That is global mutable state behind a function that looks pure, and it makes every caller share one table whether it wants to or not.

I want the cache to be owned by whoever reads a run. The header gets a plain struct, `DateMemo`, holding the same 1024 slots and the 16-byte limit, with a comment that one memo serves one zone. A second overload, `parseDate(text, memo)`, does the lookup against the caller's memo. The one-argument `parseDate` just calls `convertDateText` with no caching at all. I could have kept a global with a reset hook, but that leaves the forgetting problem in place. Making it a parameter turns "one zone per memo" into something the caller controls instead of something it has to remember. `forgetConvertedDays` goes away, and the reading memo owns a `DateMemo` that `convertDateToken` passes down. The reader also stops calling `printPackedRecord` directly and instead invokes an `onRecord` callback if one is set. That drops the reader's dependency on the record listing.

The slot match stays exact. The slot's length must equal the text's size, and both words must match. Empty texts and texts longer than 16 bytes bypass the memo as before. Because the memo is only consulted for non-empty text, a length of 0 still safely marks a slot as empty. The slot index keeps the same formula: shift right by 54, modulo the slot count. The golden-ratio multiplier now comes from a shared `kHashMultiplier` instead of a local constant. The reader's own slot hash uses that same constant, so there is one definition.

`formatShortDate` and `kLastFormattableSecond` move to the report side, which is the only place that prints "YYMMDD". The behaviour must not change: a negative value, or one past 3000-12-31 23:59:59 UTC, still gives the empty text. Callers need the report header rather than the date header, and the date header no longer needs `<string>`. `kFailedDate` leaves this file too but is still returned here. It has to come from a shared place, probably beside `DateValue`, and that still needs a look.

In `convertPastRange` I stop deriving the zone offset by converting 3000-01-01 with `convertWithCalendar` and subtracting the civil day count. Instead I take it from `standardTimeOffset`, returning `kFailedDate` when it fails. The rest is unchanged: the day count times 86400 plus the offset, and negative results become `kFailedDate`. I need to confirm that helper really gives the zone's standard offset on both platforms, so that dates past 3000 still agree.

Tests should pin down several things. `parseDate` with and without a memo returns identical values for the same texts. Two memos used under different zones each give that zone's answers, with no reset call. A memo hit after a collision-driven overwrite still returns the right value. Texts of exactly 16 bytes are memoized while 17-byte texts are not, with the same result either way. A date after the year 3000 converts consistently. `formatShortDate` keeps its empty-text cases at both ends. Any test that called `forgetConvertedDays` has to be rewritten to use a fresh memo.